The report tool is run from cron and systemd. There, Qt prints a warning about a missing XDG_RUNTIME_DIR to standard error, and standard error is where the program's own messages go. Also, an unknown or malformed option exits with Qt's own code instead of the exit code 2 that every other bad argument gets. Standard error should stay clean, and every bad option should exit 2, so scripts can rely on both.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under cron or systemd there is no XDG_RUNTIME_DIR, so Qt complains on standard error before anything of ours runs. I'll create a QTemporaryDir before the application object and point XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory was actually made. That way a real session's runtime dir is never overridden. QTemporaryDir creates the directory with mode 0700, which is what Qt checks for. The object lives for the whole of main, so the directory stays for the run and is removed when main returns. The value is set with QFile::encodeName so a non-ASCII temp path survives.

For options, parser.process(app) handles errors itself and exits with its own code, not our 2. I'll switch to parser.parse on QCoreApplication::arguments() and send the errorText through Fail, which presumably prints the message and returns 2 like the other argument errors. Doing that means --help and --version are no longer handled for me. I have to check them by hand: showHelp(0) and showVersion still end the program. A test should run the program with an unknown option and expect exit 2 and the message on standard error. Another should run it with XDG_RUNTIME_DIR unset and expect no Qt warning on standard error.